When a land use's code is also one of its existing codes, its new land is indistinguishable from land it already held, so the runs table's per-use measures and cell tallies mix old and new cells. The table should count only new land.

In runs_table_uses_row each use's columns come from run_measures(geometry, own, map, use.code), and the all[] tally adds one wherever codes[i] equals use.code. That comparison against the use's code is the fault: a use whose code sits in its existing_codes matches its old land as well as its new land. Land uses now carry a separate value, set to code except when code is among existing_codes, where it becomes a whole float above 2^24 that no code can equal. New cells are meant to hold that value in memory and are translated back to the code only when written out.

So I compare against use.value in both places. For ordinary uses value equals code, so their figures should not change. I still need to check that map and codes here come from the in-memory handover or postprocess cells, not from a file reread after stage_write_solution has mapped values back to codes. A test should use a land use whose code equals one of its existing codes and check that its row counts only the cells it newly took.